The framework class carries the whole read-back wallpaper output (wallpaper mode without a window behind the icons) as loose members and helpers: two managed textures, a lockable system-memory texture, the RenderToDesktop, the overlay shader, several run flags, a row buffer, and four Start/Stop/Apply/End wrappers. This bloats an already large class and makes the output's lifetime and reset rules hard to follow. I want the output to be one owned piece with its own header, behaving as before. Products and the read-back tests should reach it through that piece, not through framework fields.

Today the framework owns every part of the read-back output directly. The header lists m_pReadBackTexture, m_pLockableTexture, m_pRenderToDesktop, m_pShaderTexture and m_pOverlayShader as members, along with m_bWallpaperErrorReported, m_bColourKeyApplied, m_bFirstWallpaperFrame and the private m_WallpaperPixels buffer. On top sit the public wrappers ApplyReadBackDesktop, StartReadBackWallpaper, StopReadBackWallpaper and EndReadBackWallpaper, each answering false without an initialised output. There are also the private helpers IsReadBackOutputInitialised, ReportWallpaperError and FramePixels. The file comment has to explain that InitWallpaperOutput creates all this and that a device reset drops the two render-target textures.

The trouble is not a wrong result but scattered ownership. One feature's state is spread across the framework's public section, its private section and a file-level comment. Anyone touching reset handling or the wallpaper's start and stop has to find every member by hand. The rule of "what a reset drops" lives in a comment far from the code that does it.

I have two options. I could wrap the fields in a plain struct and leave the logic in the framework. Or I could make a class that holds the state and does the work. The struct would shorten the member list but keep the wrappers and helpers on the framework, so the coupling would stay. I'll go with one CReadBackOutput member, m_ReadBackOutput, in its own ReadBackOutput.h. Its Init takes the device and the back buffer's size. It owns the textures, the renderer, the shader, the once-per-run error flag and the pitch buffer. Its header, not the framework's file comment, says what a reset drops. The framework keeps the entry points products and tests already call: InitWallpaperOutput, CreateOverlayShader, DrawOverlayPass, RenderToDesktopFrame, SetDwmComposition and UsesReadBackOutput. These now delegate. BindReadBackTarget stays private; its comment states that a failure ends the output's readiness. The Apply/Start/Stop/End wrappers leave the framework, and callers use the output's own methods instead. The framework includes ReadBackOutput.h in place of RenderToDesktop.h.

Some edge cases need care. InitWallpaperOutput must still fail cleanly where there is no overlay, and on Wine it answers E_FAIL. Even then the desktop object has to exist, because the read-back tests install a recording renderer into it afterwards. The "does nothing without an initialised output" behaviour of the old wrappers should carry over to the output's methods, so a product that calls ApplyDesktop from InitDeviceObjects in window mode stays harmless. The row buffer is still needed when the locked pitch is wider than a row, and that logic moves with it.

Other code has to follow. CFrameClockProduct::InitDeviceObjects calls m_ReadBackOutput.ApplyDesktop() in place of ApplyReadBackDesktop(). The read-back test fixture no longer sees m_pRenderToDesktop, so the output needs a way to tell whether a desktop exists and to hand it out. Through that, the fixture can call UseRenderer in SetUp and RestoreDesktop in TearDown. Other users of the removed wrappers or fields probably exist, in the framework's source, the wallpaper window code or other products, and still need a look.

The tests should pin down unchanged behaviour. InitWallpaperOutput returns E_FAIL on Wine yet leaves a desktop in place. Frames reach the recording renderer, and two frames give two records. After the renderer is removed, RenderToDesktopFrame returns E_FAIL. Across repeated failures the log holds exactly one line: "Wallpaper render error: the desktop renderer failed." That line proves the once-per-run error flag moved into the output with its meaning intact.